The fused scanner does not build on some compilers. In the AWS key check, the result of a `run_back` call with two template arguments is passed directly into `_mm512_srli_epi16`. Where that intrinsic is a macro, the comma between the template arguments splits the macro argument, and the build fails. The scanner should compile on those toolchains and keep matching exactly as it does now.

In `long_runs_match`, `aws` is computed by ANDing `run_back<kAwsBody, 0>` with a shifted second run. That second run is `run_back<kAwsRare.length, kAwsBody + kAwsRare.before_body - 1>(cur, prev_)`, written inline inside the `_mm512_srli_epi16` call. Some compilers define that intrinsic as a function-like macro. The preprocessor splits macro arguments on commas that are not inside parentheses, and angle brackets do not count. So the template argument list breaks the call apart. `hyphenated_number_step` already hit this problem and names its `run_back` results before shifting them, with a comment blaming clang.

I'll take the same approach here. I'll compute the rare-letter run into a named `__m512i` first, then shift it. That keeps the expression readable and matches the existing workaround. Wrapping the argument in extra parentheses would also work, but it is less obvious to the next reader. The comment that explains the reason moves to this first use, and I'll say "some compilers" rather than naming clang. The later comment in `hyphenated_number_step` then just points back to `long_runs_match`. Behaviour doesn't change: the computation is the same, only bound to a name. The other shift, `_mm512_srli_epi16(before_key, 4)`, already takes a named value. For testing, the important thing is that the scanner compiles on a toolchain where the intrinsic is a macro. The existing AWS key-detection cases should still pass unchanged.